The lock server has no bound on how many locks one caller or one file may hold or have queued, so the tables can grow without end. It should refuse requests past configurable limits with a clear handling error. A search that asks for pages of zero entries should also be refused, because a client that follows cookies would otherwise never finish.

Today the header comment for lc_ls_serve lists the handling errors a reply may carry: 0, EPROTO, EOPNOTSUPP, ENAMETOOLONG, E2BIG and EINVAL. The engine has no limits, so nothing marks a request as too much to hold. Search refuses a bad flavour with EINVAL but accepts a page size of zero. That answers "more follow" with the same cookie, so a client that follows cookies loops for ever. I will refuse max == 0 with EINVAL as well. The engine will return an internal status, LC_LS_FULL, which is never sent on the wire. lc_ls_serve turns it into ENOLCK, so the refusal goes through the existing path: the status is zero and the body is cut to its minimum. The client reports that as the call's failure.

The limits are per caller and per file, for both held and queued entries. A queued request counts against both. A POSIX free that would split a segment is also refused, and a refused request changes nothing. This comment must name ENOLCK and the zero-page refusal. The fuzzer's list of known errors must accept ENOLCK. Its limits should be set low enough that inputs reach them. After each request it should check the tables: no conflicting held locks, and no queued request that could have been granted. A malformed-request test should pin the zero-page search to EINVAL.